Repairing the album store deletes too much. Any photo row whose working file is missing gets its row and folder removed, even when the whole photo folder is gone (for example, a library moved elsewhere) or when the preview and icon are still on disk. Neither case is what an interrupted filing leaves behind, and deleting them throws away data someone could still recover. Repair should remove only rows whose filing never wrote any rendition. Rows with no folder, or with a lost working file but surviving renditions, should be kept and reported in the log.

Today `repairPhotosAndFolders` walks the photo rows and skips those whose `pCreateDate` does not name a day. For each remaining row, if `getModifyImagePath()` does not exist, it calls `deletePhoto`, logs "has no working file", and removes the folder. Otherwise it uses `isMissingOrOlder` to compare the preview and icon against the working file's modification time, and remakes them when they are missing or older. The trouble is that "no working file" stands in for "interrupted filing", and that shortcut is too broad. When the folder itself is missing, the working file is missing too, so a library whose folders went away would have every row deleted. When only the working file has vanished but a preview or icon remains, the row is still removed along with the files that could rescue it.

The ordering of filing gives me tighter tests. The folder is made before the row is committed, so a row without a directory at `getPhotoFolder()` was not left by an interrupted filing. I skip it and count it in `withoutFolder`, then log that count once rather than once per row. The test expects the text "1 photo rows have no folder". The working file is written first among the renditions, so a filing interrupted before it was written leaves all three files absent. Only in that case do I delete the row and folder, with a log saying "has no rendition files". If a preview or icon exists without the working file, I log an "Error:" line and leave everything as it is. I prefer this to simply requiring the folder, because a lost working file next to surviving renditions is real damage, not an unfinished filing.

Since I now compute `hasPreview` and `hasIcon` up front, I fold the staleness check into the loop. I reuse one `QFileInfo` for the working file and drop `isMissingOrOlder` along with the `QDateTime` include. The staleness rule itself does not change: a missing preview or icon, or one older than the working file, gets remade.

On the test side, the deletion test has to remove all three renditions, and it checks for the new log text. A new test removes photo 1's folder and photo 2's working file. It asserts zero removed rows, zero remade photos and zero removed folders, that both rows survive, that photo 2's preview is untouched, and that the no-folder count is logged. The undated-row test currently deletes a folder to set up its scenario. A removed folder no longer looks like an interrupted filing, so I instead empty the folder that `getPhotoFolder()` gives for that row, which is probably today's folder for its key. That keeps the test about the date guard.